The game's code uses a mix of romanised Japanese, Japanese-script identifiers and Visual Basic event names for its menu handlers, menu marks and sounds: Form_Load, BACKGROUND_Click, SIDOU_Click, KEIKA_Click, BGM_Click, MenuMark::MIDORI, TAKE, UCHU, RENGA, SIDOU, KEIKA, BGM, Sound::BGM, and functions named in kanji for reading and writing the settings file. Anyone who does not read Japanese cannot tell what these do. Please give them plain English names that say what each one does. Behaviour, menu labels and the settings file's contents must stay exactly as they are.

Today the settings code and everything that calls it speak in the original VB form's vocabulary. Startup runs through Form_Load, and menu clicks go to BACKGROUND_Click, SIDOU_Click, KEIKA_Click and BGM_Click. The marks they set are MenuMark::MIDORI, TAKE, UCHU, RENGA, SIDOU, KEIKA and BGM, and the music is Sound::BGM. The helpers behind them are named チェック設定, 描画_背景, 読込_環境設定ファイル and 書込_環境設定ファイル. The settings test and the fuzz harness call these names directly, so each reader has to translate SIDOU into move guidance and KEIKA into elapsed time before the assertions make sense.

The logic itself is fine; only the names are the problem. A rename is enough. Startup becomes start_up. The click handlers say what they do: choose_background, toggle_move_hints, toggle_clock and toggle_music. The marks name what they stand for: GREEN, BAMBOO, SPACE, BRICK, MOVE_HINTS, CLOCK and MUSIC. The kanji helpers become mark_background, draw_background, read_settings_file and write_settings_file, and Sound::BGM becomes Sound::MUSIC. I considered keeping the old names as aliases during a transition. I prefer to rename in one step: two sets of names for the same enum values would leave readers wondering which one is the real name.

Some things deliberately stay. TATAMI keeps its name, because it is already a loanword English readers know. LEVEL1 to LEVEL4 are already clear. The strings written to the file, such as "背景画=煉瓦" and "BGM=ON", are the on-disk format, so they must not change. The same goes for the translatable menu labels passed to QT_TRANSLATE_NOOP, which are what users see. The file name Veverodu.ini also stays. Only identifiers move.

The change ripples outward. The BACKGROUNDS table pairs each code with its mark. read_settings_file and write_settings_file set and test the marks. The MENU table's lambdas call the handlers, and its other entries get English names too, for example TAIKYOKU_Click becoming game_menu_opened and LEVEL_Click becoming choose_level. The fuzz harness's OPTIONS array and its calls need updating as well. The header declaring Game and the MenuMark and Sound enums has to change alongside. Other tests and ports probably reference the old names too, and I still need to check them; the compiler will find any that I miss.

The settings test's MusicPort counts loops and stops of one sound, so it must compare against Sound::MUSIC. Otherwise it would stop compiling, or worse, silently count nothing if an old value lingered.

For verification, the settings tests should keep every expectation except the names. The file bytes after first start, after each menu change and after an unwritable file must be identical. So must the loop and stop counts, the drawing count of 81 + 8 on turning guidance back off, and the single stderr line mentioning Veverodu.ini. The fuzz round trip should still hold: the file written after startup is read back by a second Game to the same marks and the same bytes. If all of that still passes, nothing changed except the vocabulary.